When an editor is added to every set box in the sequencer workspace, the boxes get taller, but the rows of boxes below them do not reliably move down in the same call. They can overlap until something else triggers a relayout. Placement should follow the boxes' new heights immediately, both when an editor is added and when it is removed. Tearing the workspace down must stay quiet.

The workspace lays boxes out in rows. The existing arrival test pins the second box of the first row at (260, 35), so rows start 35 down and 30 in, and the next row begins 25 below the previous one. The position of a lower row therefore depends on the height of the box proxy above it. That proxy height probably only catches up once a pending layout request is handled in the event loop, so placement that runs straight after addProperty reads the old height. I want the boxes to take their new size inside the same call, and then be re-placed. A deferred relayout or a processEvents call would still let callers and tests observe the stale state, so I am not using either.

Making size changes propagate synchronously means signals now fire during teardown too. So SequencerSet cuts its focus-filter connections in its destructor, and the workspace disconnects from its sets before they go down with the scene. SequencerProperty::create also returns nullptr when there is no camera, since every editor relies on one. The new test, on a 477-wide view with four sets, should pin three things. The proxy grows after adding Gain. The third box sits at 35 plus the new height plus 25, with the y value truncated to an int. Removing Gain restores both the exact old height and the old position.